Today a run logs in only when the server offers AUTH LOGIN. A server that offers only PLAIN gets told "The server does not require authentication", and it then refuses every message. Automatic login should fall back to PLAIN when LOGIN is not offered. Users should also be able to choose the mechanism for each server: LOGIN, PLAIN, or XOAUTH2 with an access token printed by a command they give. If the server does not offer the chosen mechanism, the run should stop before anything is sent and say which mechanisms the server does offer.

Right now openAndLogIn looks for "LOGIN" in smtp.OfferedAuthSchemes(). If it is there, the run logs in with atLogin. If not, the run goes down the no-authentication branch. That means a PLAIN-only server is treated as open and then refuses the messages. The code does not check what else is offered and gives the user no way to pick the mechanism. A per-server setting is needed that follows the pattern of Throughput and RateLimits: a LoginChoice with a Mechanism enum and a tokenCommand, stored in its own settings section. It gets carried in RunSelection and copied into m_login and m_smtp.TokenCommand in StartRun.

In openAndLogIn I will work out an AuthenticationKind from m_login. Automatic keeps LOGIN first so servers that work today behave the same, and falls back to PLAIN. An explicit choice always uses its own kind, and I note the mechanism as missing when the server does not list it. If something is missing and the server lists at least one scheme, I say "Login refused: <host> does not offer AUTH X (it offers …)", close the session and return AuthFailed. I could fall back silently instead, but the user chose on purpose, so naming the cause is more useful. If the server offers no schemes at all I set the kind to none and keep the old unauthenticated path. The existing check that refuses logins without TLS still runs before LogIn.

Error reporting needs a distinction. A server's refusal should still produce only "Authentication failed". A token command that fails comes back as a BrevoraError of kind Usage, and there I add "Reason: " plus its message, so the user sees something like the exit status. How the command is run and how its output becomes XOAUTH2 is handled inside the SMTP layer, and I still need to check that part. The dialog gets a combo box and a token-command field that is enabled only for XOAUTH2, loaded from ReadLoginChoice. The caller still needs to save loginChoice().

The test should pin down several cases, all through the Smtpd helper. A PLAIN-only server must show "The server requires authentication" and receive the message. XOAUTH2 with "/bin/echo tok-123" must complete. A token the server rejects must end with "Authentication failed". "/bin/false" must give the exit-status reason. PLAIN chosen against an XOAUTH2-only server must be refused with the exact message text, and the server must still have only one message afterwards.